Small decompressed batch outputs, from 4 KiB upward, are carved from the shared 8 MiB regions today. Malloc serves small buffers just as fast from each thread's own heap, and it leaves no shared region held by one long-lived small buffer. Only outputs from 512 KiB to 2 MiB should be carved. The allocation tests should keep exercising the carved path.

The arena class carves batch outputs from 8 MiB regions when their size falls between kMinCarved and kMaxCarved. Buffers above 2 MiB get their own reusable mapping, and anything below the minimum goes to malloc. With kMinCarved at 4 KiB, nearly every output lands in a shared region. For small sizes this gains little over malloc's per-thread heaps, and it probably means more contention on the shared regions. I am raising kMinCarved to 512 KiB and rewriting the class comment so it states the carved range and explains why small buffers go to malloc. Whether there is a check comparing sizes against kMinCarved that needs a look, I still have to confirm.

The tests then need updating. The many-threads overlap test uses sizes from 4 KiB doubling upward, and after the change most of those would never touch a region. I will make it draw sizes from 512 KiB in 64 KiB steps across 24 steps, plus a small odd remainder, so it stays inside the carved range. I am cutting it to 800 iterations because the buffers are now larger. The reuse test's sizes of 5000 and 70000 now go to malloc, so I am adding 600001, a size that is carved and not a multiple of 64. This pins down that reused carved memory is aligned and that its padding is zero.